The hub fetch is moving to read responses straight off the connection, but the response-head rules only parse a strict status line and collect fields. They cannot say how the content that follows is framed (chunked, a stated length, or until the connection closes), or whether the status allows a content at all. Status lines and Content-Length values are also read more strictly than HTTP clients have long read them. The head should answer the framing questions, accept what those clients accept, and refuse the rest with their familiar wording, so that real servers behave as they did before.

Today `ResponseHead::add_line` reads the first line of each head with `status_code`. If that fails it returns "Bad Status: invalid status line …". After that it only gathers fields until the blank line ends the final head. Framing was never its job, because the transfer layer handled it. Now a reader of our own has to decide, from the head alone, where the content ends. So the head has to report three things: whether a transfer coding is present (chunked when any listed coding is chunked), else the content length, else the end of the connection. It also has to say whether the status allows a content at all, which is not the case for 1xx, 204 and 304.

I am splitting `add_line` into a status-line part and a field part so that each can carry its own rules. For the status line, the first step is a lenient reading, sscanf-style as clients have long done it. That step produces the "Unsupported response code" and "Unsupported HTTP version (x.y)" refusals. A line that passes must still be a strict status line. Content-Length is read in the same spirit: leading blanks or tabs, an optional "+", then digits, with anything after them ignored. A leading "-" or other whitespace makes the value invalid. A value above INT64_MAX is reported as too large, and `content_length()` then gives nothing. A small prefix check, case-insensitive against "HTTP/" and limited to the bytes available, lets the reader decide early whether the first bytes can begin a head at all.

Tests should cover these Content-Length values: " +12x", "-1", "", and one just past INT64_MAX. For status lines they should cover lower-case "http/1.1", "HTTP/2 200", "HTTP/1.2 200", a four-digit code and a code under 100. For framing they should cover a coding list that contains chunked, and a transfer coding that overrides a length. Trailer handling moves out of the head's description, since the reader now deals with it.